When a save on the plan parameter page fails because the account cannot be written (it is busy, the disk is full, or it is read-only), the user sees the raw internal error description. Instead they should get a plain, translated message saying why the change was not saved.

PlanParameterPage catches base::Error in two places, validateBeforeSave and save. Both pass error.description() straight to RecordEditor::showError. For account-unavailable failures that description is probably technical text, not a user message, and it does not say the edit was lost. The same pattern appears on the other editor pages, in the component entry points and in the command-line guard. So I am fixing it everywhere with one shared helper in component/AccountReason, userErrorText. It maps the AccountFailure kinds to translated sentences, falls back to description() for other base::Error values and to what() for any other exception. I am not patching messages page by page, because that would drift.

Nothing else changes in this file. Both catch blocks just call component::userErrorText(error), and validateBeforeSave still sets valid to false. A test should force an account-busy or read-only failure during save and check that the shown text is the translated reason. A second test should check that an ordinary validation error still shows its own description.